When a write has to wait for a folder that another run holds, the wait cannot be dropped, except by a full stop of writing. If a newer compile's write makes the pending one pointless, it still sits there until the folder is free. The wait should be given up as soon as it is no longer needed.

Right now BloccoCartella::aspetta polls prova every 10 ms and only stops looping early when scritture_interrotte() is true. It returns void. The caller therefore can't tell whether the lock was taken or the loop just stopped, and nothing except a global stop can end the wait. A flock that blocks in the system can't be called off at all, which is why it polls. That same polling gives me a cheap place to ask a caller-supplied question at every look. I'm adding an optional `rinuncia` callback that is checked next to scritture_interrotte. aspetta will return a bool: true when the lock is held, or when prova counts the folder as taken because there is no lock to take; false when the wait was given up and nothing is held. An empty function keeps the current behaviour for existing callers.

The return value has to reach the callers. BloccoScrittura takes the same callback, passes it through, and exposes preso() so that a writer knows it must not write. The callers, probably serve dropping a superseded write, still need checking, so that none of them writes after a false return or calls rilascia without holding the lock. Tests should pin down three cases: a wait given up by rinuncia returns false and leaves the lock with the other holder; interrompi_scritture during a wait returns false; a free folder returns true without calling rinuncia.